The memory test for a 50 MB POP3 preview, CPop3SessionMemory.A50MbPreviewStaysUnder100MbAndSaysItWasCut, fails when the suite is built with AddressSanitizer. Its peak-resident-set limit counts sanitizer overhead, not the session's own memory. The test should pass under ASan and still check the cut-note behaviour.

The test forks a child, which reports two values back through a pipe. The first, result[0], is the peak resident set in kB. The second, result[1], says whether the kept text is the first 4 MB followed by the note. The parent checks the note and then requires result[0] to be below 100 * 1024 kB. Under AddressSanitizer the child's peak RSS also takes in ASan's shadow memory and its quarantine of freed blocks. A workload that frees many large buffers can therefore go past 100 MB even when the session code is fine. That makes the test fail for reasons that have nothing to do with the preview cap.

Raising the limit or scaling it by a guessed factor would be fragile, because the quarantine size depends on ASan options. Instead I skip only the RSS assertion when ASan is on and keep the truncation check in every build. I detect ASan at compile time in two ways. GCC defines __SANITIZE_ADDRESS__. Clang reports it through __has_feature(address_sanitizer), and that check needs its own guard for compilers that lack __has_feature. The result goes into a constexpr bool, so the condition reads as plain C++.